A document run spends much of its time on file housekeeping that repeats for every line and every document. Each appended line to the journal, the trace log or a data file opens and closes that file again. Image checks also write their scratch files straight into the results folder, even when that folder is on disk. Both the single-process path and the worker processes should keep appended files open between lines, and should do image work in a private scratch area that lasts for the run and is cleaned up when the run ends.

Right now `workerLoop` reads positions from the task pipe, runs each queued document, writes the JSON record back, and then calls `::_exit(0)`. The serial branch of `runDocuments` simply loops over the queue. Nothing lasts across documents, so every append through `appendText` or `appendLines` opens the file and closes it again. The platform side now checks `KeptAppends::current()` and reuses a kept descriptor when one exists, and `ImageWorkFolder::current()` gives image checks a memory-backed folder for the run. Both are scoped objects, so a run only gets the benefit if something in the run holds one for its whole length.

There are two places that run documents: each worker, and the case with `jobs <= 1`. I create a `platform::KeptAppends` and an `ImageWorkFolder` at the top of each. In the worker there is a catch. `::_exit` does not unwind the stack, so objects that are still alive when it is called never get their destructors run. That would leave the private scratch folder behind and skip whatever the appends table does on teardown. So I wrap the loop in its own block, which makes both objects go out of scope before `_exit`. The early `break` on a failed result write leaves through the same block, so it is covered as well.

The worker loop itself stays as it is. The order of declaration matters: appends first, work folder second, so the work folder is torn down first. Tests should check that the scratch folder is gone once a run ends, both serial and with several jobs, including one that is interrupted. They should also check that journal lines still come out exactly as before.